When a simulation or calculation program cannot be started, the box says only "File not found!" or "Path not found!" and the program's name. Users cannot see which path was tried or where to fix it. The box should name the path it tried and where that path is set: the Pathnames menu item, the configuration file, or a search of PATH. The box for a stopped run also always says the network file "was left unchanged", even when no such file existed. It should say which of the two happened. The network data run should not claim to have written run files it never writes.

The present start-failure text holds the error line and the program's stem, then "can not be started!". For a missing vastron the box reads "File not found!\rvastron can not be started!". It gives no hint whether the configured value was an absolute path, a relative one resolved somewhere, or a bare name looked up on PATH. The stop box after a cancelled dialog always ends its network-file sentence with "was left unchanged" ("blieb unverändert" in German). That is false when the run started with no network file at all. The existing test covers only VAST1 and only the case where it checks the file is absent.

For start failures, I'll have STARTPRG put the resolved path on its own line after "File not found!" or "Path not found!". A line after that says where the path comes from. I'd rather not try to guess the source from the path string, since the same string could come from either place. Each caller will pass the source explicitly, using a new ProgramSource argument with Pathnames and ConfigurationFile. Programs from the Pathnames dialog get "Path set in menu: Parameters > Pathnames", with a German version naming "Parameter > Suchpfade einstellen". The COMTRADE viewer has no dialog, so it gets "Path set in the configuration file:" and the file it was read from. A program given without a folder is searched on PATH. For it the path line should read "Looked for on PATH: vastron" instead of a made-up absolute path. The RIMO test also pins two details. A relative program path is shown resolved below the drawing's folder, and trailing blanks in the setting are dropped. Errors unrelated to a missing file, such as an invalid parameter or a bad path name, keep their old text without the path line.

For the stop box, the run has to remember whether the network file existed before it started. That gives a choice between "was left unchanged" and "was not created", or in German "wurde nicht angelegt". The network data (macro) run, VAST11, writes no run files before its network file. Its box should say "The run stopped before its files were written." (German: "ohne seine Dateien zu schreiben") and list nothing written. French still falls back to English here, and a case will hold that.

The existing stop test becomes a table. Each row gives the command (VAST1 or VAST11), the kind (KIND_DYNAMIC or KIND_NETWORK_DATA), the language, whether a file existed before, and the expected text. The network path comes from simulationFilePath for the kind, not from netFile(), because the macro run writes elsewhere. Every iteration has to clear CTL, DIS, PLOT and the network file first. Otherwise files left by an earlier row would hide a wrong result. When a file existed, I write "****\r\nOLD\r\n" and check its bytes afterwards. When none existed, I check none appears.

The test must also check that the box is true to the disk. All five run files, PFD and PZD included, exist exactly when the kind is not network data. The RailwayRun cancel test grows the same two-case shape.

The missing-program tests change with the new wording: the first case shows config.paths.vastron, the second "/nowhere-at-all/vastron", and the PATH case the "Looked for on PATH" line. Other callers of STARTPRG across the project will need the new argument, and their sources still need a look to pick the right one.